The byte-by-byte test of show-command line-end normalisation checks its sweep over the 16-byte blocks against a second copy of the normalisation rules written inside the test. If that copy and the real code share a mistake, the test still passes. It also writes the fault over the CR LF pairs at some offsets, and it only exercises the normaliser, never the file read path. The sweep should state plainly what each input must become, keep the surrounding pairs intact, and check that reading the file gives the same bytes.

Today the loop builds a 48-byte run of 'a' with a CR LF pair every 8 bytes starting at 0. It places a lone LF or CR at at % 40, with LF for the first 40 offsets and CR after. It then builds the expected string with its own rules: add CR before a bare LF, skip a CR that comes before a CR, add LF after a bare CR except at position 0. This is a second implementation and not a specification. At offsets 0 and 1 of each group of 8, the fault also lands on a pair, so those inputs are mangled pairs and not a single lone end.

I want each case to have only one possible answer. The pairs stay, and the one lone CR or LF becomes CR LF, so the expected string is the input with that byte replaced by "\r\n". For that to hold I skip offsets that would overwrite a pair. I also skip a lone CR directly before a pair's CR, because the table cases above already cover the dropped CR. I start at position 2, which keeps out the start-of-input special cases. Those are probably covered by the table as well. I run the sweep with the pairs at shift 0 and at shift 4. That changes where the pairs fall against the 16-byte block edges, and I try both LF and CR at every allowed position.

Each case should assert on the output of NormaliseShowCommandLineEnds and on Read(dir, in). That way the file path is pinned to the same bytes. The failure message should carry both the position and the character.